The natural log computes two candidate results for every input and picks one by where the mantissa lies, in both the scalar and AVX2 code. That costs time in hot loops. The documented bound is only "below 1 ulp". I want one evaluation path with a tighter, documented error bound. Scalar and vector results must still match bit for bit, and the vector path should stay fast when no lane is subnormal.

Right now `natural_log` builds two results. `with_hfsq` subtracts the half-square `hfsq` explicitly, and `without` folds it in as `s * (f - r)`. It then chooses between them with the range test `((hx - 0x6147a) | (0x6b851 - hx)) > 0`. `natural_log_avx2` mirrors this with two full expressions, a compare and a blend. It also always multiplies by 2^54 and blends for subnormal lanes, even when no lane is subnormal. Using the half-square form for every mantissa in [sqrt(2)/2, sqrt(2)) should keep the error below 0.85 ulp. That drops the second expression and the branch or blend entirely. So I am not choosing a more accurate form per range. I use one form and tighten the header comment to match. In the AVX2 path, I guard the subnormal rescale with `_mm256_testz_si256` so the common case skips it, and `k` starts at zero.

Both paths have to change together, or scalar and vector results diverge. The ln 2 computed through this function for the base-2 conversions may shift by an ulp, so I need to check how it is used. Tests should compare the scalar and AVX2 outputs bit for bit. Inputs should cover values near the old 0x6147a and 0x6b851 boundaries, exact powers of two, subnormals mixed with normal lanes, and 1.0. They should also measure error against a high-precision reference and require it to stay under 0.85 ulp.